Result pages can be several megabytes, and splitting one at its record markers currently means building the full list of pieces before any record is handled. By the time a later piece is read, its text has long left the cache. Readers of large pages need a way to know how many pieces a page holds up front, then take the pieces one at a time, in order, with each reached just before it is used. The existing split must still return exactly the same pieces as today. Finding the record's opening tag inside a piece should use the project's shared text search.

Today splitAtRecordMarkers turns the page into a std::u16string_view and calls find for kRecordMarker in a loop. It pushes each piece between markers and then the tail after the last marker, so an empty page gives no pieces, a page with no marker gives one, and a trailing marker gives an empty last piece. cutToRecordStart also searches through units() for kRecordOpenTag. The trouble is the separate up-front pass over a large page. Every piece is located before any is used, so a consumer walking the list reads each piece a second time, cold.

I will add a small reader over the page. count() scans once for markers and returns one more than the number found, or zero for an empty page, which matches the old rules. next() searches from the saved position only up to the next marker and returns the span, or the rest of the page when there is none, and it is meant to be called exactly count() times. splitAtRecordMarkers then sizes its vector from count() and fills it by calling next(), so it no longer builds up piece by piece and its output stays the same. Both steps skip the full marker length after a match, so marker matches never overlap, as before. I will switch these searches and cutToRecordStart to findText from base/text_search.h, so the choice of search lives in one place. I still need to confirm findText returns a negative value when nothing is found and handles a start position equal to the page size, because that happens after a trailing marker.

A test should check that count() followed by count() calls to next() gives the same spans as splitAtRecordMarkers. It should cover an empty page, a page with no marker, adjacent markers, and a marker at the very start or end. Callers that read large pages probably ought to move to the piecewise reader, and they still need a look.